When writing to a file stream fails or only partly succeeds, the error raised does not say which file was involved or why the system refused the write. Users should get an error that names the file's full path and gives the system's reason, so failed saves can be diagnosed.

Today `TStream::WriteBuffer` is a plain non-virtual member. It moves exactly `Count` bytes or raises `EWriteError`, and it knows nothing about the concrete stream. `TFileStream` does keep `FLastError`, which `Write` probably fills in when a write fails, and it keeps the name it was given. The constructor already computes an expanded full name, but only as a local variable used while opening, so nothing after that can report it. I want the file stream to raise its own message: "Cannot write to file" with the full path in quotes, followed by `SysErrorMessage(FLastError)`.

An override only helps if callers holding a `TStream` reach it, so `WriteBuffer` has to become virtual. I keep the expanded name in a member set when the file is opened. Expanding `FFileName` again at failure time could resolve against a different working directory. The override does nothing for a zero `Count`, matching exact-count semantics. A test should make a file stream's writes fail and check, through a `TStream` reference, that `EWriteError` is raised and that its message carries the expanded path and the system's error text.